When text holding a NUL octet is cut or copied in the editor and then pasted back, the paste stops at the first NUL and everything after it is silently lost. Copies and pastes within the editor should bring back the whole text, NULs included. Text that another program puts on the clipboard should still paste as it does today.

Right now editor_set_clipboard_text makes a NUL-terminated copy and hands it to glfwSetClipboardString. The paste routine reads glfwGetClipboardString and takes strlen of it, so anything after the first NUL in the copied text is lost. The system clipboard is a C string, so I cannot push the NUL through it. What I can do is keep the last copied text whole on the editor's side, in a Dynamic_Array filled with set_local_copy, but only when it actually holds a NUL. Otherwise I set it to empty, so ordinary copies cost nothing extra. On paste, a new editor_get_clipboard_text returns that whole copy only when the clipboard still matches it. That means the kept copy is longer than the clipboard's strlen, it has a NUL at exactly that position, and its prefix is equal. If another program has taken the clipboard since, the prefix or the length will not line up unless its text is exactly the kept copy's text before its first NUL, and otherwise its text wins. A NUL at the very start gives an empty clipboard string, and that case still has to match.

The paste routine then calls the new function instead of GLFW directly. The compile-error copy in the tab bar should also go through editor_set_clipboard_text, so its text clears the kept copy rather than letting an older copy that holds a NUL come back. Tests should cover a cut pasted back whole, copy-line, delete-line, the unpadded selection copy, a NUL at the start, and another program copying in between. The check for the last case is that its text is what gets pasted.